The test-line segment tag is currently defined privately in this layout source file. Other parts of the heating layout code need to recognise or assign the same tag, and separately defined copies risk drifting apart. There should be one shared definition that every file uses.

Right now this file declares kTagTestLine = 1 as a constexpr std::uint32_t inside its anonymous namespace, next to local tuning constants such as kLeadApartSteps. Because of the anonymous namespace, no other translation unit can use it, so any other code that tags or checks test-line segments has to repeat the literal or define its own copy. I want the tag values to live in a shared header, heating/layout/LayoutSegmentTags.h. This file includes that header and no longer defines the constant itself. I keep the other local constants where they are, since they only tune this file's own geometry.

The shared header has to provide the same name with value 1, in a namespace this file can already see. Otherwise the uses in this file stop compiling, or they pick up a different value. Other files that currently hardcode the tag probably need to switch to the header too, and that still needs a look. A test should check that the tag on segments produced here still equals 1 and matches what other code expects.